The command-line updater gives no view of what actually passes between it and the device. When an update fails on the bench (for example, the device answers with an unexpected version text), all a person sees is the final message, and nothing is left behind to attach to a report. I want a verbose option (-v / --verbose) that prints a time-stamped trace of the exchange on standard error. I also want a --log option that appends the same trace to a file, headed by the date, program version and arguments, and ended by how the run finished and its exit status.

Today main parses the options straight from ProgramArguments, builds a TerminalOutput from the terminal state and quiet, hands a TerminalObserver to RunTerminalUpdate, and returns ExitCode::Of(outcome.end) directly. Nothing records the exchange, and the observer has no hook for trace events. The engine side probably now reports TraceEvents through an OnTrace observer call. The terminal front end needs to stamp those events, write them to a log file if one was asked for, and echo them on err when verbose.

I keep the argument vector in a local so it can be parsed and also reproduced in the log header. The log file is opened right after the help and version early returns, before SignalWatch and the platform are set up and before any port is touched. If the file cannot be opened, the run stops with the system's reason as a usage error, exit 2, rather than half-running without the record the user asked for. The header goes in at once and is flushed. A TraceLog is made from machine.clock and the possibly null file pointer, so stamps count from roughly the start of the work. The observer gets a pointer to it. I could have let the observer own the file, but keeping ownership in main with a unique_ptr means the file outlives the observer's last write, and the observer stays testable with a null trace.

verbose goes into TerminalOutput. The observer stops drawing the in-place bar when verbose, because redrawn bar text would interleave with trace lines on err. Progress then falls back to one line per page. At the end I compute the exit code first, trace a final line giving the outcome and that code, and only then return, so the log of an update run closes with how the run ended. The --list-ports path returns before any trace line, which leaves only the header in the log. That seems acceptable.

Tests should pin the option forms. -v and --verbose set verbose. --log takes the next argument as its value, even when that looks like -q. --log= and a bare --log are errors, and verbose together with quiet is a usage error. For the observer, tests should check that verbose suppresses the bar and prints stamped lines on err, and that a null trace prints nothing.